Several CLI tests check that a particular line appears in the output of `list` or `tree` by searching the split lines and comparing iterators. When one of these checks fails, the report is unhelpful: it compares two iterators and does not say which expected line was missing or what was looked for. The checks should still require an exact, whole-line match, but a failure should name the line that could not be found. The three `list` lines should also be checked uniformly rather than as copy-pasted blocks, so the tests stay easy to read and extend.

Today the list test and the tree test locate expected lines with `std::find` over `lines` and assert `EXPECT_NE(..., lines.end())`. This is a correct whole-line test. But a failure says only that two iterators compared equal, and googletest cannot print those usefully, so nobody learns which of the accented, tab-separated lines was missing. The three `list` checks are also near-duplicates, with the root-label comment attached only to the last one.

I want a small helper next to `Has` that takes the raw output and one expected line and reports whether that exact line is present. Using `Has(text, line)` alone would accept a substring of a longer line, such as a title prefix or a deeper category path, which weakens the test. So I will search `"\n" + text` for `"\n" + line + "\n"`. The leading newline lets the first line match, and the surrounding newlines anchor the match at both ends. This depends on every line, including the last, ending in a newline. It also depends on the CLI not emitting `\r`, which `Lines` may currently hide. I need to check how the output is written before I rely on this. Returning a bool lets each assertion add `<< line`, so a failure names the string. In the `list` test I can loop over the three expected lines and move the root-label comment so it says it applies to the last one.

`lines` is still needed for the title ordering and the indexes in the tree test, so `Lines` stays. The assertions should keep the same expectations: the three list rows with their category paths or the root label, and the indented `Bœuf`/`Coquillages` counts in the tree.